The loading screen loads every picture it is given, however much memory the pictures take together. A folder of many large BMPs can therefore exhaust memory while the show loads. The total should have a bound. Any picture that would push past it should be skipped with a line on standard error, and the show should go on.

Right now loadTextureBmp reads and converts each BMP and uploads it with mipmaps. Nothing counts what earlier pictures already hold. The per-picture limits in the BMP reader stop single huge files, but not many of them. I will keep a running total, loadedBytes, in the picture slots and set a fixed ceiling, maxLoadedPictureBytes. The show's own pictures take about 8 MiB, so the ceiling is far above them.

A picture's cost is its padded row stride times its height, plus a third for the mipmaps. I check that cost before converting, and I add it only once conversion succeeds, so a rejected file does not count toward the total. The check is written as "above the bound is refused", which means landing exactly on the bound must still be allowed.

The test should pin that edge down. A 4 x 1 picture has a 12-byte stride, so it costs 16 bytes. With 15 bytes left it is refused. With 16 bytes left it loads and the total reaches the bound exactly. The test then restores the counter so later tests are not affected.